`LiveConnection::Create` returns a bare 32-bit integer, with a set of named constants beside it. Callers and tests mix these freely: some compare against `0`, some against `kCreateOk`. Nothing stops a caller from ignoring the result or from passing it where another status integer is expected.

I want Create's outcome to be a distinct type of its own. Ignoring it should draw a compiler diagnostic, and every caller and test should check it explicitly.

The numeric codes (0, -1, -2, -3) must stay exactly as they are, because peers and tools print and compare them.

Create currently returns `std::int32_t`. The header defines `kCreateOk`, `kCreateFailed`, `kCreateExists` and `kCreateNameTooLong` as loose integer constants. Open and other status-returning calls use the same plain integer type, where 0 means success. In the tests almost every setup line reads `ASSERT_EQ(connection_.Create(...), 0)`, while one uses `kCreateOk`. The refusal table in the long-name test stores its expected result as `std::int32_t`. That all compiles, but the compiler cannot tell Create's result from any other integer. A caller who drops the result entirely gets no warning.

I want a scoped enumeration with `std::int32_t` as the underlying type, and its enumerators pinned to the existing numbers. The header comment should say these are the link's status codes and must never be renumbered. Create also gets `[[nodiscard]]`.

I prefer a scoped enum over keeping the constants and only adding nodiscard. The point is that `Create(...) == 0` stops compiling. That forces every caller, the fuzz harness included, to name the outcome it expects instead of leaning on the convention that 0 is success. An unscoped enum would still convert implicitly to int, and the old comparisons would keep compiling silently. Open stays as it is, returning `std::int32_t`; the test that checks `rc == 0` for Open is left alone.

The implementation change is mechanical. Each `return kCreate...` becomes the matching enumerator, including the bare `return 0` at the end of a successful Create. No control flow moves. No failing return loses its last error: SetLastError is called before each one except the two where the mapping could not be made, where the platform's last error stands. A failed Create still leaves the connection closed.

In the tests, every Create assertion compares against the success enumerator. The table of refused names changes its field type to the new enum, and the local `result` in the loop changes the same way. That loop keeps pinning the three refusal cases together with their exact last-error values and the fact that nothing stays open or mapped:
- one unit over the limit gives the name-too-long result with `ERROR_FILENAME_EXCED_RANGE`;
- a far longer name gives the same;
- an empty name gives the failed result with `ERROR_INVALID_PARAMETER`.

The name exactly one below `kConnectionNameLimit` must still succeed, announce, and be found. The capacity cases that would wrap past 32 bits must still return the failed result. A second Create on a taken name must still return the exists result.

Applying the same discipline elsewhere, I'm tightening a couple of places where an open-link operation's status was thrown away. In the many-threads block test, the final `DeleteRecord(owner->id)` becomes an `EXPECT_EQ(..., 0)`, since the link is open and the delete should succeed. The fuzz harness likewise traps if DeleteRecord or Announce fail on a link it just created. Its check on the takeover Create, which accepts ok, exists or failed, now compares against enumerators.

I still need to search the rest of the project for other callers of Create and any overrides of the virtual. Since the signature changes, an override returning int would no longer match and needs updating. I'll let the build find the remaining `== 0` comparisons.